When a rename is killed partway, after a second name of the file (a hard link or an empty reservation) has been made at the target but before the rename finishes, undo leaves that stray name behind. Undo should clean it up, and this needs to build on every platform, Windows included.

On POSIX, rename_no_replace falls back to rename_by_link, and then possibly to rename_over_reservation, when RENAME_NOREPLACE is unavailable. Both fallbacks put something at `to` before the old name goes away. If the process dies in that window, the journal entry stays pending, undo sees the old name still taken, and it skips the entry. The link or empty reservation is left behind. So rename_no_replace gets an optional before_second_name callback. The engine uses it to have the journal record that a second name is about to exist. Undo then calls a new remove_second_name, which unlinks the path only if it is the same file as the original or an empty regular file, and otherwise answers EEXIST.

This Windows file has to match the new shared signatures. MoveFileA renames in a single step and never makes a second name, so the callback is taken and ignored, and remove_second_name just returns EEXIST. The interface documents EEXIST as meaning "something else is there"; undo ignores the answer, and nothing is removed, so the path is left alone. A test should check that Windows renames behave the same as before and that remove_second_name never deletes anything here.